After a save or a delete, the user preset folder is listed again. Every preset's categories are thrown away, and every file is read again, even the ones that did not change. On a large folder this costs time. While the background task catches up, presets show no categories. Rescanning should read again only the files that changed since they were last read. Meanwhile, each preset should keep the categories it already showed.

Right now `rescanUserPresets` clears `loadedCategories` and lists the folder through `findReadableEntries`, which gives back only `juce::File`s. The first few presets, up to `presetsReadWhileListing` files and `bytesReadWhileListing` bytes, are read at once. The rest are handed to a background task. Nothing says whether a file is the same one read last time, so everything is read again. To tell a changed file from an unchanged one without reading it, I'll capture the `stat` that the listing already does per entry. From it I keep device, inode, size, mtime and ctime as a comparable identity, and `findReadableEntries` returns each file with that identity. Inode and device catch a replace-by-rename. Size and the two timestamps catch an in-place rewrite, except for one that lands within the same clock tick at the same size. I'll state that limit in the comment. I'll also add `identityOf` for a single file, following links, so a caller can check one file without a listing.

The preset manager then keeps a map from path to identity and read state. A file is read again only when its identity differs or it was never read. Its old categories are carried over until the new read lands. Results the tasks produced before the rescan should be applied first. Tests should cover three cases: an unchanged file isn't re-read, a replaced or resized file is, and categories persist across a rescan.